ParseOption for the tank options has become one long chain of name comparisons. The floor-grid option, which takes NX or NX,NZ, and the PPFD-level pair are parsed inline, each with several lines of its own, alongside the one-line cases. The file also has no markers showing where parsing stops and the cross-option checks or the help text start. Please make the file easier to read and extend, matching the sectioned layout the other command-line and scene sources are getting. The accepted options, values, defaults and error messages must not change.

Right now ParseOption compares the option name against each tank option and parses it in place. The floor-cells option reads its value and branches on whether it contains a comma. With no comma it sets cellsX and resets cellsZ to 0. With a comma it splits through Pair with the hint "NX or NX,NZ" and parses each half against FloorCellsX and FloorCellsZ. The PPFD option splits "A,B" and parses both halves with ParseReal inside PpfdLevel's minimum and maximum. These two branches take up most of the function and hide the simple pattern of the rest. Nothing is broken here. The work is readability, plus matching the section comments being added elsewhere, for example "Strict parsing of numbers and list words" and "Walking the arguments" in the argument reader.

I'll move the two multi-line branches into a helper in an anonymous namespace, ParseFloorOption. It takes the reader and the options and returns false when the name is neither of its two, the same convention ParseDesignOption and ParseOutputOption follow in the other file. ParseOption then finishes with a single else-if that returns false when the helper declines. The flow after that has to stay the same. A name that falls through all branches still returns false before needsTank is touched. A name the helper accepts still falls through to the code that records needsTank if it is empty, then returns true. Because of this, the helper must not record needsTank or return early in a way that skips that bookkeeping. I'll keep it to parsing only. It copies the name from reader.name() once at the top, as ParseOption does.

I could have split every tank option into small helpers, or built a table from name to handler. The one-line cases don't need that, and it would move well beyond tidying. Pulling out only the two bulky branches keeps the change small and matches the style of the other parsers. I'll also add section headers for parsing, for the checks between options before Check, and for the help text before Help.

Behaviour should not change at all, so tests are about pinning what exists. Floor cells given as "NX" should set cellsZ to 0. "NX,NZ" should set both values. A malformed pair should still raise the Pair usage error with its hint. PPFD values outside their bounds should still be refused. Any floor or PPFD option used without the tank enabled should still be reported through needsTank in Check. An unknown option should still return false and leave needsTank empty.